The certificate test fixture is built from six unnamed positional values, including an unexplained "Tellwyn" and a magic heading width, and it needs a comment to say what that width means. The rule that a heading measured on the results screen wider than a quarter of the page prints at 28 pt instead of 36 pt is only covered in passing by another test. The fixture should read clearly, and the exact boundary of that rule should have its own test.

Today `Certificate` is a `CertificateInput` built positionally: "Tellwyn", the heading, `PageW / 4`, "Amy", 10, 10. A comment is needed to explain that the width was picked so the heading prints at 36 pt. The 28 pt case is claimed only in the comment of `certificateNamesWhatItIsFor`, mixed in with its real subject, the heading naming what the certificate was won at. I want the fixture to use designated initialisers that name only what matters: heading, name, score and out-of. That relies on the struct giving sensible defaults for the other members, probably the first string and the on-screen heading width, and on the initialisers following the members' declaration order. I still need to check the struct for both. Once the fixture no longer carries a width, the old comment goes.

The new test, `certificateHeadingSize`, runs two cases against a fresh `RecordingPrinter` each time. A width of exactly `PageW / 4` must give 36 pt and `PageW / 4 + 1` must give 28 pt, which pins the comparison as strictly greater-than at the edge. It reads the size from the third shown text on the first page, which I take to be the heading. That index is worth confirming against `shownTexts`. The comment on `certificateNamesWhatItIsFor` then only needs to say that the screen measures the heading, since the size rule has its own test.